A GUI test for late authentication refusals is flaky on slow or busy machines. It sends the reply for camera B before B's authentication request has gone out, so the reply is unsolicited and ignored. The test should deliver the reply only after the request is sent.

Right now the test calls f.Verify(kB, "wrong"), switches selection to kA, and immediately calls f.ports.Deliver(MakeAuthReply(kB, "admin", "right")). On a loaded machine the HEADER_IP_AUTHENTICATE packet for kB may not have been sent yet. Per the intended behaviour, an answer nobody asked for is not taken, so the reply is dropped. The wait for a message starting with "Cam-00:0B" then times out.

To fix it, I record how many authenticate packets to kB were already sent, via f.ports.CountSent, before calling Verify. After Verify, I use f.ports.WaitSent with a predicate that counts matching SentPacket entries with std::count_if and requires more than that baseline. I need the baseline because earlier steps probably already sent to kB. Just checking for any packet would pass early. The test also needs <algorithm>. I keep the product's rule of dropping unsolicited answers, and I make the test respect the ordering instead.